The trailing comments in the header that declares HistoryWindow, on the Design struct fields and the Q_SIGNALS declarations, sit at uneven distances from the code. The wanted outcome is consistent comment spacing that matches the formatter's style used across the project, so formatting checks stay quiet and diffs stay clean.

Inside Design, the fields rows, firstTopTwips, createGapTwips and followGapTwips each carry trailing comments at uneven offsets. Some come after a single space and some after runs of spaces. The signals showStepRequested and closed have the same problem. This looks like hand-aligned spacing that the formatter's rule does not match. The rule appears to be two spaces before a trailing comment, with comments on consecutive lines aligned into one column. The other headers and the caller-window tests are getting the same treatment, so this file should follow it rather than keep its own ad-hoc columns.

The change is whitespace only. No name, type, order or comment text moves, so behaviour and the Design layout stay exactly as they are. rows stands apart from the next commented field, so it gets just the two-space gap, while the three twips fields line up together. Nothing needs a new test. The only check is that the build still compiles and that running the formatter over the file leaves it unchanged.